Appending to Tecplot szplt data sets is fragile. An append run decides where to continue from the index in the append file and from solution times read back from result files. It checks each data set only as that data set is set up, so a problem in a later data set can stop the run after earlier data sets were already changed. Each data set should carry the output time of every zone it holds. All data sets should be checked before anything is written. A refused append should leave every data set as it was.

Today init does two jobs for each domain: it truncates the mesh (commontruncate or multitruncate, chosen by coupling and by whether the domain writes a file or is a read-only pm) and then sets up Tecplot output. setupall calls init one domain at a time, after checkcontinueddataset has looked at the temporaries of every plotted domain. An append run therefore knows a domain's truncated mesh only once it reaches that domain. The decision to set temporaries aside is keyed on continuesdataset(), both in warntemporaryfiles and in tecplotfileopen. The zones also carry no record of which output time they hold.

I am moving truncation into its own step, truncatemesh, with the same guard and the same branch choice init used. setupall will run it for every plotted domain first, then do the append check across all data sets, and only then run the existing per-domain checks and init. init keeps its branch structure but calls truncationmessages where it used to truncate. The truncate calls get a false argument, probably so they do not print their messages during the early pass and the messages come out once, in the order they did before. I am not simply doing the append check inside init, because by then earlier domains would already have been opened and written to.

For the per-zone record I call tecplotoutputtime with plot_data.nfile in writefirstzone, once after the file is opened and again once zone 1 is started, and in writelaterzone once each later zone is started. That lets the temporary files say which output time each zone holds, so the append file becomes only a hint. The set-aside decision now keys on plot_data.tecappend, because an append run has checked every data set's temporaries before it begins. A plain run still sets them aside. An ASCII run still only warns when it finds a .szplt.szhdr.

Other files change with this. The append check itself needs to exist. setupall needs the new ordering. putcontinuedinplace needs to refuse a data set that would be left with fewer zones than it holds. Tests should cover several things. An append run in which one data set's temporaries are bad should leave every data set untouched. Appending after an interrupted run should continue from the output times recorded in the zones. The truncation messages should still appear exactly once per domain.